The host now reads a piped password only after it has decided its outputs. A new test needs to see the host blocked reading standard input before it puts a file or folder at an output. The interrupt tests already do this kind of wait, so the tests should share one way to do it.

Today the helper that reads /proc/PID/syscall lives only in the interrupt test file. There, a lambda polls until the host is inside a write to its standard output. The new target test has to wait for a read on descriptor 0 instead: "SYS_read 0x0 ". Only then does it create r.html or r_files, and then it feeds the password. So I move the syscall reader into the shared test header as an inline function, next to WaitUntilOpen. I also generalize the polling loop into a wait that takes any prefix.

The loop keeps the same bound: up to 20000 tries with a 500 µs sleep, so about 10 s. It returns false if the prefix never shows. An empty line from the syscall reader means the kernel does not provide the file, so the new test skips in that case rather than failing. After the move, the interrupt test has to use the shared function, and both of its waits must still pass.